When a full-text search opens an article in the plain, non-web article view (the text-browser backend), the words that were searched for are not highlighted. The web view marks each occurrence and scrolls to it, but the plain view does nothing, so the reader has to hunt for the match by hand. The words should be marked in the plain view too, ignoring case as the web view does, with the first occurrence brought into view and the caret left where it was. Marks must not linger once the reader follows a link or goes back or forward to another page.

Today ArticleView::markWords always runs the script built by markWordsScript through runJavaScript. That works for the web engine backend. For PlainArticleView, which wraps a QTextBrowser, there is no script engine, so the call probably does nothing and the search words stay unmarked. I want the plain backend to handle marking itself, and the natural place is a method on PlainArticleView that markWords calls when the backend is that type. The backend interface could gain a virtual for this, but only the plain view needs a native path, so a dynamic_cast in markWords keeps the interface as it is and leaves the web path untouched.

For the marking itself I'll use extra selections rather than moving the text cursor. The find feature already drives the cursor, and the caret should stay where it is. For each non-empty word I walk QTextDocument::find from position 0, feeding each hit back in as the next starting cursor. The default find flags ignore case, which matches the web view. Each hit becomes an ExtraSelection with a yellow-orange background. I keep the hit with the smallest selectionStart across all words, not just the first word's first hit. To show it without touching the caret, I take cursorRect for that cursor and shift the vertical scrollbar so its centre lands at mid-viewport. ensureCursorVisible would need the real cursor.

Extra selections belong to the document they were made against, so they have to be cleared whenever the page changes. That means clearing them at the start of load, back and forward. Otherwise stale ranges would highlight arbitrary text on the new page. Empty words are skipped so find is never called with an empty string. If nothing is found, the selections are set empty and no scrolling happens.

The test should call markWords with two words and check that there are two extra selections, that the first selection's selected text is the first word, and that following an anchor to another page leaves the extra selections empty.